The scenario command line can record a tape, but it cannot tell me what is already on a .tap or .wav tape file without loading it into the emulator. I want a `--tape-info FILE` option that prints the tape's type and length, and the name, address, length, duration and checksum of every record on it. This makes tape files easy to inspect and check from scripts.

Scenario options live in the kOptions table. Each row has the flag, its argument text, a help line and a handler. Options that take one argument unchanged use AsGiven with a step type, as --record-tape and --sound-out already do. A tape report fits that shape, so I add a row using AsGiven<step::TapeInfo> right after the recording options, where a user reading the help would look for tape tools. The help text has to list exactly what the step prints. The step type still needs writing: it must recognise .tap against .wav, walk every record, and report each record's fields. That includes an empty tape, a record whose checksum does not match, and an unknown extension, which should be a clear error, not a crash. In this part of the table, the --break row is removed from its spot near --dump and not added anywhere else. I still need to check that it is listed and parsed somewhere else so the option does not silently disappear from the help.

For tests, the new Joined helper can probably build .tap images from header and data pieces. Tests should pin the printed lines for a tape with several records and for a .wav file, including the reported type and total length.